The session code names this test expects are spelled with the Arabic forms of yeh and kaf (ي and ك) instead of the Persian letters (ی and ک). Examples include the "held", "supplementary", "free", "half price" and holiday names. Users read these names in a Persian interface. Text spelled with the Arabic letters looks wrong, does not match what Persian keyboards type, and fails exact comparisons and searches. The expected names should use the Persian letters throughout, consistent with the Persian spelling now expected elsewhere in the test suite.

The table in NamesFollowTheDateAndTheTreatAsPastFlag pairs a session code, a date (yesterday, today or tomorrow) and the treat-as-past flag with the exact name expected. kHeld and several per-code strings currently carry U+064A (Arabic yeh) and U+0643 (Arabic kaf), as in "تشكيل شده", "تكميلي", "رايگان" and "لغو مربي". The comparison is an exact QString match, so the code points decide the result. Visual similarity does not count. The names should be Persian, so the expected values must use U+06CC and U+06A9. The names the code produces probably switch to the Persian spelling at the same time, and the source of those names still needs a look.

I only replace those two letters and leave every other character alone. Strings that contain neither letter keep their current text: kActive ("فعال"), "موقت", "لغو آموزشگاه" and "لغو هنرجو". The same applies to the Persian-specific letters already present, such as گ and the zero-width non-joiner elsewhere in the suite. I don't normalise at comparison time. Folding Arabic and Persian forms together would hide the exact regression this test exists to catch. The sibling tests for ETF packing, user rights descriptions, KCF titles, session fixtures and printed grids get the same respelling, so the suite agrees on one spelling.

The test should keep pinning the exact code points of each name for every code and date combination. It should also keep the cases that must yield an empty QString, code 5 for today and code 0 for yesterday with the flag set. The rows where the flag turns a future or current session into kHeld matter too. With one shared constant, a mistake in that constant shows up in several rows at once.